Indicators in `verdan report` and `verdan plans save` can only be named by GUID. Users have to dig the GUID out of the catalogue before every run, and `--param` must repeat it. Any indicator given to `--index` should also be accepted as a catalogue folder path (such as "利润表/常用指标/营业收入") or as a name that only one indicator has. `--param` should accept whatever text `--index` used for that indicator. A failed logon should also give a clearer message than the bare error text it prints today.

Today `LookUpColumns` loops over the `--index` values and treats each one as a GUID. It calls `RV::TreeIndexData::LookupIndexByGuid`, which this file declares as a weak symbol. If the module does not export it, the command gives up with status 2. If the GUID is not found, it prints the lookup's error and also returns 2. `ApplyParams` then matches each `--param` prefix against `c->guid` with a plain string compare, so only the exact GUID selects a column. On logon failure, `LogOnCommandUser` prints only `logon.GetError()` and does not keep the result code.

The GUID-only lookup is the whole cause. To accept names and paths, I need a resolver that can walk the catalogue and report not found, ambiguous, or failed, and I want the interactive `index` command in the session to share it. I will build an `IndicatorCatalogue` in a shared header that takes the market and API base. Its `Resolve` returns an `IndexChoice`, and `ChoiceProblem` turns a bad choice into a ready message. Both the command line and the session print the same wording. That means dropping the weak `LookupIndexByGuid` declaration and its "module does not export" branch from this file. Keeping a second, GUID-only path next to the resolver would only let the two drift apart.

Exit codes need care. A catalogue that cannot be fetched is a runtime failure, so it returns 1 when the choice kind is `kFailed`. Anything else the resolver rejects, such as no match or more than one, is a usage problem and keeps the existing 2. When the text is not a GUID, I echo the resolved path and key to stderr, so the user can see which indicator a bare name landed on. The echo goes to stderr, not stdout, so CSV or JSON output stays clean. The column itself is still built from the node's name, key, valuetype and returntype, and every parameter except "scode" is copied as before.

For `--param`, the simplest form is a map from the user's text to the node key, filled in by `LookUpColumns` whenever the text differs from the key. `ApplyParams` swaps the prefix through that map before the existing GUID compare, so the GUID spelling keeps working unchanged. The map is passed as a nullable pointer, so a caller that does not care can pass nothing. Callers must change with it. `plans save` now builds the map and hands it to both functions, and the report command probably needs the same change, which I still have to check. The `--param` format message should say INDEX instead of GUID, and the help text and usage comments should say the same.

For logon, I keep the `long` result from `Logon` and hand it, together with the command, the logon object, the user and `session.home`, to a shared `LogonFailureMessage`. Every command then explains failures the same way, and the call site just writes the resulting string to stderr.

Tests should cover several cases. A GUID, a full folder path and a unique bare name should each produce the same column. An ambiguous name should exit 2 with the resolver's message, and so should an unknown one. An unreachable catalogue should exit 1. `--param NAME:P=V` should apply when `--index NAME` was used, and `--param GUID:P=V` should still apply as before. A malformed param should still exit 2, now with the INDEX wording. The stderr echo should appear only for inputs that are not GUIDs.